Loading all plug-ins currently reads every candidate bundle's "GFPlugIn" flag first, collects the full list of paths, and only afterwards hands each path to the plug-in class to load. That ordering is wrong. Each accepted bundle should be loaded as soon as it is found, before the next entry in the folder listing is opened, so that loading and flag reading interleave in listing order. The tests for the plug-in policy should check this interleaving directly, not just the final list of loaded paths.

Today `plugInsToLoad` walks the folder listing. It skips entries that `isPlugInFolderCandidate` rejects, joins each remaining entry to the folder, and reads its "GFPlugIn" flag through the reader. It returns every path whose flag is not true. The runner then loops over that returned vector and calls `loadPlugInAtPath:` on the class. Every flag is read before any plug-in is loaded. The wanted behaviour is open, then load if accepted, then move to the next entry. A function that returns a vector cannot express that order.

I will replace `plugInsToLoad` with `loadPlugInsInListing`. It takes a `load` callback and calls it inline for each accepted path, in the same loop that reads the flag. The runner passes a lambda that sends `loadPlugInAtPath:` to the class. I considered keeping the vector and having the runner re-check each path as it loads, but that would still open everything up front. The callback is the simplest shape that puts the order in the policy itself, where it can be tested without the runtime. The header comment changes to describe the entry-by-entry order.

The existing test helper `Bundles` only records `opened` paths. I will add an `events` list that the reader appends "open <path>" to. I will also add a `loadAll` helper that runs `loadPlugInsInListing` against `appPlugIns` with a callback that appends "load <path>" to `events` and collects the loaded paths. Putting both kinds of event in one list lets the test assert the interleaving directly.

The main test keeps its existing expectations: the three accepted paths in listing order, and only candidates opened, each once. It now also checks that Blur.plugin is loaded right after it is opened, that Node.plugin is opened with no load after it because its flag is true, and that Blurplugin and NoKey.plugin are each loaded before the next entry is opened. Blurplugin still counts as a candidate because the suffix check is on "plugin" with no dot. The empty-folder test keeps asserting that nothing is loaded and nothing is opened. `opened` stays in the helper because that test still uses it.